The receiver test that checks one call takes at most the drain limit almost never checks anything on Linux without root. It floods the socket with more datagrams than one call's limit, but the default receive buffer holds only about 256 small ones. When the kernel drops part of the flood, the test skips quietly, so a broken bound would go unnoticed. The test should size the flood to what the buffer really holds. It should skip only when the buffer cannot hold more than one call's limit, and fail if datagrams are lost that should have fit.

Today netWidenReceiveBuffer finds the receiver's socket by walking descriptors and matching an IPv4 socket bound to the port on INADDR_ANY. It asks for a 4 MiB SO_RCVBUF and returns nothing. OneCallTakesAtMostTheDrainLimit then sends OG_DRAIN_LIMIT + 44 datagrams of 32 bytes. If the newest one drained is not the last one sent, it skips. An unprivileged SO_RCVBUF is capped at net.core.rmem_max. Linux also charges each queued datagram its whole socket buffer, about 832 bytes for a 32-byte datagram on loopback going by rx_queue in /proc/net/udp, not its payload. So the widened buffer often still can't take the flood, and the skip hides that the bound was never tested. The skip also masks a different failure: datagrams lost for some other reason look exactly like a full buffer.

I want the helper to report what it achieved rather than hope. It first tries SO_RCVBUFFORCE, which root may use past rmem_max, and falls back to SO_RCVBUF. Then it reads the size back with getsockopt and divides by a per-datagram charge. I'll put that charge at 2048 bytes, well above the observed 832, so the estimate errs low and a count it reports really fits. A request of 2 MiB is plenty once forced. The return value carries three meanings. A positive count is how many small datagrams fit. Zero means the socket wasn't found or the read-back failed. Minus one is for Windows, which counts payload bytes, already holds a few hundred small datagrams, and gives no reliable number here.

In the test, zero is an assertion failure, because not finding our own socket is a bug in the test setup, not an environment limit. A known count at or below OG_DRAIN_LIMIT means a single call could take everything, so the bound can't be seen; that case skips with a message naming the count. Otherwise the flood is min(OG_DRAIN_LIMIT + 44, holds). That is more than one call's limit and at most two calls' worth, so exactly two true calls still hold, and every datagram fits. I need std::min, so the test pulls in algorithm. Where the count is unknown (minus one), the flood stays at OG_DRAIN_LIMIT + 44 and the old skip on a partial flood remains.

Where the count is known, the partial-flood case becomes an expectation that the last datagram drained is total − 1. Since the buffer was measured to hold the whole flood, losing any of it is a real fault. The existing checks stay: the first call's newest datagram is OG_DRAIN_LIMIT − 1, and two calls return true.

Two edge cases need care. The read-back on Linux reports a doubled figure that includes bookkeeping, and the generous per-datagram charge absorbs that. A count just above OG_DRAIN_LIMIT still gives a flood bigger than one call's limit, so the assertion on two calls stays meaningful there. The test ends up pinning down the drain bound whenever the buffer can show it, and it tells apart an environment that can't show it from a receiver that loses data.